The read-cycle tests have a coverage gap. A read click can send nothing because the previous request is still unanswered. If the user has moved the device selector in between, nothing checks that the late answer from the device actually asked is still shown. Nothing checks either that the newly selected device only counts once a request really goes to it.

The test constants also use plain names like the lamp colours and expected request frames. This is out of step with the project's constant-naming convention. The test files should read consistently with the rest of the code.

The read-cycle tests already cover two things. A read click before connecting sends nothing and turns the lamp red. Only a green lamp lets a request through. They also check that a reply from the device asked is shown after the selector has moved. None of them combines a moved selector with a click that is swallowed because no byte of the answer has arrived yet. In that situation the program could decide which device it awaits at the moment of the click rather than the moment a request leaves. If so, it would drop the genuine late answer of the device it asked, and I want a test that fails if it does.

The scenario is easy to build with the existing fixture. Connect, pick index 6 on the device selector and click read. The only frame sent is "07 03 00 00 00 23 04 75", so that is device 7. Advance 400 ms, pick index 7 and click read again. Sent still holds that single frame. Advance 500 ms and feed a reply from device 7 carrying 777 in register 0009H. Row 9 must show "00777". That pins the first half: a step that sends nothing leaves the awaited device as it was.

The second half checks the switch really happens when a request goes out. After the answer the lamp is green, so the next click goes to device 8. A reply from 7 with 888 must now be ignored, and row 9 stays at "00777". Then I advance 100 ms and click again; the lamp is green from the bytes just received. A reply from device 8 with 888 finally shows "00888".

I am deliberately not asserting exactly when a lost request would be resent. The 400 and 500 ms steps are chosen to stay inside the outstanding-request window the other tests exercise. Whether the production read step already records the device only when it sends still needs a look. If it records it on the click, that spot changes too.

The other part is naming. The project's constants follow a k-prefixed style, but the tests still use plain names. That covers the lamp colours compared against Lamp(), the expected frame strings, and the local byte-duration constant in the auto-read timing test. I rename them: kReadFromDevice1, kRed, kGreen, and kByteMs for that local constant. I could leave the colour constants alone and rename only local test constants, but then the lamp comparisons would stay mixed with the rest.

The colours are probably declared in the shared MeterProgramTest fixture header. So the declarations must change there, and every test file that compares lamps must follow in step. That includes the editing, decoding and start-up/connection tests, the last of which also use Black and Grey. Their own file-local constants get the same treatment, such as the write frame and the current-flag values. While touching the decoding tests, I replace the hand-written CRC append in the resealed-reply helper with the existing AppendCrc helper and drop the includes that are no longer used there. The rename is purely mechanical, so passing tests elsewhere show nothing was missed. The compiler will flag any stale name.